When listed date records are deleted from the grid, the follow-up work is patchy. The repeating data is only flagged for rebuild, and the month is only redrawn. Other views and today's alarms are not reliably updated, and the record count label goes stale. After a delete, the occurrences, month, week view and alarms should all follow at once, and the count should be correct, matching what edits, copies and imports do.

Today DeleteListedRecords clears the listing, sets MainState.pRebuildRepeating so some later step rebuilds the repeats, shows the InfoBox, and then redraws the month through hooks_.redrawMonth. Nothing else is told. The other write paths (cell edits, copies, imports, frmEnterRec saves) are moving to telling the calendar document that records were written and letting it settle. This delete is the odd one out. So I will report a Deleted change to Document() and call Settle(). That replaces both the flag and the direct redraw, so the rebuild actually happens and every view follows the same way.

One catch is the grid's own listing. When occurrences go stale, HoldListing saves the current query so it can be restored afterwards. After a delete the old listing is meaningless, since listedIds_ has been cleared. I will raise listingDeleted_ around the notify-and-settle so SaveListing returns nothing and the grid keeps whatever the pass lists for the month. I will lower it afterwards and refresh lblRecCnt from dates_.recordCount(). A test should check that after a delete the repeats are rebuilt, the listing is not restored to the deleted ids, and the label equals the grid's record count.